When the simulate command is told to write its CSV table to a named pipe (`--csv` pointing at a FIFO), the table should reach whatever program is reading that pipe, and the pipe itself should still be a pipe afterwards. Users stream tables into other tools this way. Silently replacing the FIFO with an ordinary file, or hanging, would break those setups.

The table file is probably written through the same atomic-replace path used for ordinary saves: a temporary file next to the target that is then renamed over it. That is right for a regular file, and it is what keeps the old table intact when the disk fills up. For a FIFO, though, the rename would put a regular file where the pipe was, so the reader would get nothing and the pipe would be gone. The fix belongs in the shared write routine, not in the simulate command. That routine should write straight into a pipe or device and keep replacement for regular files, so every caller gets the same behaviour. Its own tests cover the case where no reader is attached, which must fail instead of blocking. The export tests cover devices.

At the command level, I want one test that pins down the end-to-end result. It makes a FIFO in the scratch folder with mkfifo. It opens the read end non-blocking before running the CLI, so the writer finds a reader and the test never stalls. It then runs `simulate` on the rc_charging example with a short `--time 2e-4` to keep the table small. After that it checks three things. The exit code must be 0. The first read must start with the byte-order mark followed by `t [s];`. An lstat must still report S_ISFIFO. This needs `<sys/stat.h>`. Whether open and read are already declared in this file still needs a look.